In the FlyTo test that checks which controls end a journey, the table of actions packs two cases onto each line in hand-aligned columns. It is hard to scan, and it does not match how a formatter would lay it out. Other test tables in the suite have the same problem. Each case should sit on its own line so that reading, reviewing and editing the table is easy. The test's behaviour must not change.

The rows table in ThePersonsControlsEndAJourneyReleasesAndPointerMotionDoNot holds fourteen Row entries. Each entry has an action name, its parameters, and whether that action ends the journey. Today they are laid out two per line, padded with spaces into columns. This looks like manual alignment that an automatic formatter would not keep. Any diff that adds or changes a case then reflows its neighbour, and matching an action to its expected boolean means reading across a crowded line. I will put one entry per line, in the same order and with the same values. The loop over rows, which uses SCOPED_TRACE on r.action, stays exactly as it is.

I could keep the columns and shield them from the formatter. But one entry per line is the stable shape, and it matches how I am handling the ModesAndSwitches table in the actions test. This is layout only, so there are no edge cases and no new test. I just need to confirm that the order, the parameters and every true or false value come through unchanged, so the test asserts exactly what it did before.